The shoot statistics (by range, by form and by shooter) load every score card in the selection together with all of its shots before scoring anything. On a large database this holds every shot in memory at once, so memory use grows with the size of the whole database, not with the work being done at any moment. I want the statistics to hold only a bounded amount of shot data while they run. The results must stay exactly the same, and the best and worst records a summary keeps must still come with their complete shots.

Today ForGroup and ForShooter open their recordset with GetRecordset, which probably brings every card in with its shots. ScoreRecords then scores the cards on every core through Parallel::For, with a grain of 256 and a stop callback, and gives each card back "unwatched" afterwards. The best and worst records go straight into the summary through records->FullRecord(i)->Data(). Every shot of every selected card stays resident from the query until the summary is built. That is the memory problem, and it gets worse on a database of many thousands of cards.

The XML export already solves the same problem. It reads the shots of the next batch on the calling thread while the current batch is formatted on every core, and it clears the shots of the batch before. That logic is written inline there. I want the statistics to work the same way, but I don't want a second copy of that loop. So I'll move it into a shared helper, WalkRecordsInBatches in persistence/uRecordBatches, and have both callers use it. It takes the details interface, the recordset, a flag for whether to read shots, the grain, the per-range body, an optional alongside step and a stop predicate. For the statistics I'll open the cards with GetCards, so they arrive without shots, and hand ScoreRecords' existing score lambda to the helper with shot reading on and the stop request passed through. The helper has to honour a stop, so Parallel::ForAlongside needs a stop argument that it forwards to Run; until now it passed an empty one. The export's inline batching then reduces to a call to the helper. Its fragments vector becomes one slot per record, indexed by the absolute record position.

The catch is the kept records. Once a batch is scored its shots are released, so by the time ForGroup or ForShooter knows which index is best or worst, that card has probably lost its shots. A summary that keeps it would then hold a card with an empty shot list. I'll add KeptRecord. It rereads the shots of that one record through RereadShots and then returns FullRecord(index)->Data(). All four SetBestRecord and SetWorstRecord calls in ForGroup and in the finish lambda of ForShooter will go through it. Rereading two records per summary is cheap compared with keeping everything. BestGroups takes the same records and scored vectors, and I still need to check whether it touches shots anywhere.

Some edge cases to keep in mind. An empty selection still returns early on Count() == 0, before any batching. A stop request must leave the remaining cards unscored, as it does now. The shots should be freed on the calling thread, which allocated them, not on the worker threads; the export's comment already makes that point. The header comment on ScoreRecords should say that the cards it scores come without their shots, and KeptRecord needs a declaration. The uParallel include in this file can go, since the batching helper now owns the parallel call.

The scoring must stay bit-for-bit identical to sequential scoring, because the batching only changes when shots are present, not the order of the sums. Those sums are collected per index in scored and combined afterwards, as before.

For the test, I'll extend ParallelSummariesEqualSequentialOnes. It should raise the sample to 4500 records, enough that earlier batches are released before the best and worst are chosen. Kept records should be described by key, shot count and total score from those shots, so parallel and sequential runs are compared on that too. For the first and last summary item, the best record's shot count should be positive and equal to what a fresh GetRecordset query returns for its guid. That pins down that KeptRecord really restores the shots.